The math font's Cairo font face can outlive the MathFont object that creates it. Cairo may keep its own references to the face, for example through cached scaled fonts or surfaces still in use. The MathFont destructor frees the FreeType face and library right away, so Cairo can be left with a face whose FreeType data is gone, and later drawing may touch freed memory. The FreeType resources should stay alive for as long as Cairo holds the face, and be freed only once Cairo has released it.

Today `MathFont::load` creates a FreeType library and face, stores them as untyped pointers in `ftLibrary_` and `ftFace_`, and wraps the face with `cairo_ft_font_face_create_for_ft_face`. The destructor destroys `cairoFace_`, then calls `FT_Done_Face` and `FT_Done_FreeType` directly. Cairo's font faces are reference counted. Destroying our reference only drops one count, so if Cairo or anything drawing with the face still holds a reference, the FT_Face underneath it is already gone. That ordering is the bug. Cairo's documented answer is to attach the FT_Face to the cairo face as user data with a destroy callback, so the face is freed exactly when Cairo drops its last reference.

The plan is to put the library and face into a small heap-allocated struct. I attach it with `cairo_font_face_set_user_data` under a static key, with a release function that calls `FT_Done_Face`, then `FT_Done_FreeType`, then deletes the struct. The library has to travel with the face, because freeing the library frees its faces, so it cannot stay owned by MathFont either. Doing FT cleanup in the destructor after a refcount check would not work: MathFont cannot see Cairo's internal references. The user-data hook is the only point that knows when the face really dies.

Edge cases. If FT_Init_FreeType or FT_New_Face fails, I free whatever was created and delete the struct, as the code does now. If attaching the user data fails, Cairo does not take ownership. So I destroy the cairo face, null out `cairoFace_`, call the release function by hand, and return an error naming the font path. The code between opening the face and creating the cairo face uses only the local `face` pointer, which is still valid there. The radical-orientation probe therefore keeps working unchanged. The `ftLibrary_` and `ftFace_` members are removed from the header, and the destructor stops touching FreeType. Anything else in the project that reads those members still needs a look.

A test should load the font, take an extra reference to the cairo face, and destroy the MathFont. It should then render text with that face and confirm it works without memory errors under a sanitizer. It should also check that dropping the last reference frees the FreeType resources exactly once.